When the Writer does not answer during a Download started from the device dialog, the "Connect Timeout!!" message appears, but the operation should not count as finished until the operator has answered that message. The main window should stay busy for as long as the message is open. Once it is answered, the operation should end and the dialog's Exit button should be usable again. If the operator closes the main window while the message is still open, the operation should stop cleanly instead of leaving the application busy. This matters because an operation that seems over while its message is still up can leave the workspace in a confusing state.

Right now the dialog tests check what happens when the window closes during the About-box check and during an operation. Nothing checks the case where a worker's message box is still waiting for an answer. The test prompter can only record a message and return a fixed answer. It cannot keep a box open, so no test can tell whether the worker waits for the operator or carries on regardless. I make the recording prompter handle the worker-facing Open call with its `answered` callback. By default it calls the callback straight away. While `hold` is set, it stores the callback in `held`, so the test decides when the box is answered, or never answers it.

The new test covers both ways out, answering and closing, in a single loop under SCOPED_TRACE. Each pass starts with `hold` off, so that anything asked during Start and while the dialog opens gets answered at once. Then it sets `SilentAfter = 0` so the Writer never answers, opens the DeviceForm through DownLoad1, and only then turns `hold` on and clears `messages` before clicking DownLoad. It waits up to 10000 ms for exactly one held box and expects the messages to be exactly "Connect Timeout!!". After a 20 ms pause the form must still be Busy. That pause is what would catch a worker that returns before the operator has answered. When answering, the test calls the held callback and expects Busy to clear within 5000 ms and Exit to be enabled. When closing instead, it closes the form, waits up to 5000 ms for it to hide, and expects Busy to be false. It clears `held` at the end of each pass.

FrozenClock is defined only in this file, but the Operations force-write close test now needs it as well. I move it into the shared test-support header next to the prompter. The existing About-box close test keeps using it unchanged. Whether Download's production path actually waits on Open, and stops when the window closes, still needs a look in the worker code.